In the master effects' per-sample stage, the delay, chorus and flanger run one channel at a time for stereo buffers. Each channel walks its own delay lines independently, even though the left and right lines usually sit at the same write position and wrap at the same point. That repeats the split and wrap bookkeeping for each channel and goes over each chunk twice. When the two sides' lines are in step, stereo should take a single joint pass per effect. The output must stay identical to today's, and mono or out-of-step cases must keep working as before.

Today, in processSampleStage, each chunk first does its setup, including the computeModulation call that fills chorusDelayA, chorusDelayB and flangerDelay. Then, for each channel c, it takes a cursor from delayLines[c], chorusLinesA/B[c] and flangerLines[c], runs the enabled effects over that channel's slice, and writes each cursor back with setCursor. For stereo this means every line's position, split and wrap handling is computed twice per chunk, once on each side, when in the normal case the two sides are in the same state.

My plan is a fast path inside the chunk loop. When n == 2 and all four line pairs (delay, chorus A, chorus B, flanger) move together, the chunk is handed to a new processLinesStereo and the loop continues. Otherwise it falls through to the existing per-channel loop. The check, stereoLinesMoveTogether, relies on LinearDelayLine::movesWith. I probably need to add that, together with stereoCursor and setStereoCursor on the delay line type, plus StereoSample and the stereo overloads of processDelaySample, processChorusSample and processFlangerSample. Those overloads must do exactly what the mono versions do on each side. I also considered a per-effect check with a mixed fallback, but requiring every pair keeps the routing simple. The pairs should only drift apart in unusual states anyway.

Inside the stereo path, a small run lambda walks the chunk, packs left[i] and right[i] into a StereoSample, calls the step and unpacks the result. I keep the existing order: delay, then chorus, then flanger. Each effect takes its joint cursor before the pass and writes it back after, just as the mono path does per channel. The chorus has one edge case. When chorusReads is false, the taps are not read and the chorus delay arrays are not filled, so I must not call the sample function. I push each channel into both chorus lines with pushSkippingReads on per-channel cursors, which mirrors the mono path. The lines then stay in step with each other and keep the same state the mono path would leave.

The header needs the two new private declarations. The line class and the effect sample functions need their stereo counterparts, which I still have to check or write.

A test should run the same stereo input twice, once through this path and once with the lines forced out of step or through the per-channel loop. It should check that the outputs match sample for sample. Cases to cover are delay alone, chorus with and without reads, and flanger with feedback. Chunk lengths should cross the buffer wrap point, and the test should confirm that both lines of each pair still move together afterwards.